When a border or caption drag is handed to the window system, the request carries whatever pointer position Qt last saw. By then the frame has already moved with later events, so the window can jump or slip under the pointer. The drag should start from the pointer position of the event that first passed the drag distance.

In the main-window systemDrag test, the corner and caption drags each send two mouse moves. The spy records only the window and edges of each request, so nothing checks which position the window system was given. The X11 frame code is gaining its own _NET_WM_MOVERESIZE path that takes an explicit anchor, because Qt's own request would use the last pointer event. The hook that forwards requests therefore takes a QPointF anchor. The fix passes the position along rather than trying to stop the frame from following the extra move, since the window system needs the point where the drag distance was passed and not wherever the cursor ended up.

This test should pin that down. After the corner drag I check that spy.lastAnchor() equals corner + QPoint(20, -10), the first move. After the caption drag I check caption + QPoint(15, 5). I compare both as QPointF because the anchor is fractional. The spy here probably needs a lastAnchor() accessor that records the anchor on each forward. One other test fixture already gets a matching check.